The demo data gives the game no picture for its own mouse pointer. The game opens "GhCursor01" as a loose picture in "image" before it tries the interface package, so in the field nothing marks what the mouse is over. The village's exit in particular shows no pointer shape, though the player is meant to see one. The main window's band of hints at the bottom is also drawn as a dark panel, so its dark hint words would be hard to read against it. The demo should supply the pointer and give that band a light background.

Right now AddScreenFiles writes the loose battle pictures into "image" and the six dialogue textures into "texture", and that is all. No pointer file is written. The game looks for "GhCursor01" as a loose picture first and the demo never provides one, so the field shows nothing over the exit. The header's new declaration spells out the layout: one row of 24 × 24 cells for each of the six shapes, and one column for each step of the animation, with kPointerSteps set to 4. So I need a PointerPicture() and a single line in AddScreenFiles that stores it as "image/GhCursor01.bmp". I also need to update the comment at the top of the file and the header's comment to say the field's pointer is now included.

The second problem is "ifi0100b". It is the 640 × 123 band under the main window, and today it is drawn as a Panel. The Panel gradient starts dark, at about 40/34/28, and the hints, which are the new numbered texts, are dark words. The run test looks for added pixels with every channel below 80 in that band, and against the dark Panel those pixels would hardly show. I could change the Panel colours for this one entry, but that would affect every other window. I'd rather add a separate Plate kind: a tan frame 3 pixels wide around a cream fill that fades slightly from top to bottom, about 236/224/186. The existing switch in DrawScreenPicture already selects colours by kind, so one more case fits there, and only the kPackageScreens entry for "ifi0100b" switches to it.

There are some edge cases in the pointer itself. Each shape has to be inked exactly where CGMMouse::HotSpot says it points, in every one of the four steps. The speech bubble is the exception: its hot spot lies below its cell, so its tail has to reach the cell's bottom row within 3 pixels of hotX. Shapes that animate by moving must never move that inked pixel away. The background has to be pure blue (0,0,255), because the test treats that colour as the colour key. The run test also looks for a cream face in the middle of the view, with red above 240, green above 225 and blue between 180 and 215, so the pointer's fill has to use those tones.

The tests should check the following. The loaded sprite has kPointerSteps columns and kShapeCount rows, and each cell is kCellSize square. Every hot spot is inked. At the exit, the exit's shape appears at the centre of the view. In the main window, hints for the event tab and the Save button add dark ink inside the band.